Converting an instant back to a civil date and time gives readings like 12:29:59.99999999999 for what should be exactly 12:30:00. The double-precision Julian date carries a small representation error, and truncating down to hours and minutes turns that error into a wrong minute. The UTC reading from civil_time_from_instant should come out to the nearest nanosecond, so round trips print the expected time.

Today civil_time_from_instant multiplies the day fraction by 86400 to get double seconds. It peels off hours and minutes by truncating casts and leaves the remainder in seconds. It then clamps that remainder into [0, 60) with nextafter. The fraction comes from a double Julian date, which has an error of some microseconds. When the true value sits exactly on a minute boundary, the product can land a hair below it. Truncation then yields 29 minutes and 59.999… seconds. Clamping the seconds can't fix this, because the minute is already wrong. Adding an epsilon before truncating would be arbitrary. I would rather round once, to an integer count of nanoseconds, with llround. Whole nanoseconds in a day stay below 2^47, so they are exact in a double and in int64. Hours, minutes and the sub-minute remainder then come from exact integer division and modulo.

Edge cases: a negative rounded value is clamped to zero. A value that rounds up to a full day's worth of nanoseconds wraps to zero and advances day, which must happen before civil_from_jdn is called. Seconds come from the sub-minute remainder divided by 1e9, so they stay within [0, 60) without the old clamp. The header comment should say the result is rounded to the nearest nanosecond. Tests should round-trip 12:30:00 and a time just before midnight, expecting an exact minute and the correct next-day date.